Typing into a long box text with the text tool feels slow, but the widget benchmark suite has no case that measures text editing, so there is no number to compare against. I want a benchmark of a single keystroke into a large box text with the caret in its middle. It should be measured both with and without the canvas repaint that shows the result. I also want a separate measurement of just the text layout for the same text. That way regressions show up, and later optimisation work can tell whether the time goes to layout, to applying the edit, or to painting.

The benchmark file already has a main that runs a headless session with private settings and recovery folders and never shows a window, through bench::widgetBenchmarkMain. The other cases are registered at file scope and picked up by that main. Nothing today exercises the text overlay or the text layout path, so the cost of a keystroke in a big box text cannot be measured.

I'll build a fixture that sets up a realistic editing state. It has a Session and a 1080p composition with a 10-second duration, made the active comp. The text layer holds exactly 5,000 characters, built from words of 3 to 9 repeated letters with a newline after every twelfth word so it spans many lines. Its box is 1600×1000 at font size 24. The UiState has the text tool selected. A ViewerCanvas of 1920×1080 with a fit-zoomed image carries the TextOverlay, and a ViewerScene ties session, ui state, tool settings and canvas together. The canvas has to be shown and events processed once so the overlay and view settle before timing. On teardown the fixture resets editing and removes the overlay, so nothing dangles when the members are destroyed.

For the keystroke case I begin editing at caret 2500, the middle of the text. A mid-text caret is a realistic case, since everything after it reflows. If the layer is missing or editing cannot start, the case reports an error through SkipWithError rather than timing nothing. Each iteration builds a QKeyEvent for 'a' and feeds it to the overlay's keyPress. That drives the overlay directly instead of posting events, which keeps event-loop noise out. One argument, named paint, adds a canvas render into an offscreen ARGB32 premultiplied image. That way the same case gives the edit alone and the edit plus the paint that shows selection, box and caret. Rendering into a QImage avoids depending on a visible window.

The text grows by one character per iteration, so with many iterations the text drifts past 5,000 characters. That is acceptable for a relative measurement, and I'll report the final caret position as a counter so the growth is visible. I'll keep DoNotOptimize on the target bits so the paint cannot be elided.

The second case isolates the layout. It takes the scene's current EvalContext, finds the layer in the composition, and calls render::textLayerGeometry each iteration, counting glyphs. That is the floor each keystroke pays at least once, so comparing it against the keystroke timing shows how much overhead the edit path adds beyond one layout. If the layer cannot be found, it skips with an error as well.

Both cases use real time and millisecond units, because the work is GUI-bound and well above microsecond scale. I'll append them after main with the includes they need: text_document, text_layout, the text overlay header and QKeyEvent. Appending keeps the existing cases untouched. Still to check: that makeTextDocument, addTextLayer, beginEditing, caretPosition and resetEditing have the signatures I assume, and that the overlay's constructor accepts a null parent alongside the scene.